When a runtime view window closes, any Graphics object the application still holds for that view stays tied to a window that no longer exists. Drawing through it afterwards should do nothing harmlessly, not reach a destroyed window or device context.

CloseWithoutAsking tears the window down in a fixed order. It unlocks the held instance variable, takes the menu bar off with SetMenu if hasMenuBar and handle are set, then calls CloseView, after which the view is gone. Nothing in that sequence touches fields->graphics. So a Graphics object the application obtained for the pane survives the close still pointing at the dead window, and a later draw call would act on a stale handle. The fix belongs here, before CloseView, while the window and its fields are still valid.

I would rather detach the Graphics object than free it, because the application may still hold a reference. ReleasePaneGraphics, from the pane graphics module, should probably mark it released so later calls become no-ops. I still need to check that it is fine with a graphics field that was never created. A test should close a window while a Graphics object is held, then draw through it and expect no effect and no crash.